When search is called on an index with zero layers and an ef of 0, it should report InvalidLayer, not InvalidEF. The error should come from the first pass that fails, as it does in the other cases. A parameterized test case should lock this in.

The filter-order tests say errors come from the first pass that would fail. With three layers and ef 0, the descent's filter check fires first and gives AttributeNotFound. With one layer there is no descent, so the final pass's ef check gives InvalidEF. In HNSW::search, the descent loop counts layer down from layers_ and only runs while layer is above 1. With layers_ at 0 the loop body never runs. The later checks then probably report InvalidEF when ef is 0, even though the first pass (ef 1 at layer layers_ - 1) names a layer that does not exist.

I'll return InvalidLayer early in search when layers_ is 0, right after the query is prepared and before the loop. I prefer this to changing the loop bounds or the order inside check_pass, which would disturb the other cases. I still need to check how out is left on this early return, since the loop clears out on its errors. The new test case uses Schema{"color"}, 0 layers and ef 0, and expects InvalidLayer. The existing no_layers case with ef 5 should still pass.